When the checker guesses which column holds the ID numbers and which row is the header, it never says what it chose. A clerk only finds out from wrong verdicts that the wrong column or sheet was read. The run should first say what it read, and warn when another column or sheet came close. With --summary, the counts are the whole result and should go to standard output, not standard error.

Today `check` writes the per-row problems to standard error, then the failure message or the counts. The counts also go to standard error through `writeCounts(err, …)`. Nothing tells the clerk which sheet, column, heading or header row was used. With `summaryOnly` the counts are the only output, yet they sit on standard error where a script piping stdout loses them. I'll add a `checked` record to the summary and a shared `checkedLines` that turns it into text, so the CLI and the workbook summary sheet say the same thing in the same words. In `check` I print those lines to standard error first, ahead of the problems, because the clerk should see straight away whether the column and header were the ones meant. They are printed even when the run then fails, which helps most when the guess was wrong. `checkedLines` returns nothing when no column was decided, so that failure path prints no empty line.

`writeCounts` becomes stream-agnostic. Under `summaryOnly` I flush `err` before opening a stdout stream, so that on a shared terminal the checked lines and problems come out before the counts. Otherwise the counts stay on standard error beside the rows. Tests should pin the checked line as the first stderr line. The expected problem and count slices move down one line each. A test should also confirm that --summary counts land on stdout.